The "status dialog showing" state is a process-wide global right now, so every interpreter shares it. Each test has to set it by hand and clear it again, and one script's setting can leak into another script. The state should belong to each script context. The test script runner should be able to start with it on or off, and test scripts need a way to toggle it.

CLUAProgress::Report currently checks a global flag, g_bStatusDlgShowing, and uses it to decide whether a report without a callback drives the script's StatusDlg table. The flag is set through a free SetStatusDlgShowing. The tests call that function around RunLibraryScript, the filecopy and zip tests switch it on beforehand, and the file-info test resets it afterwards. File-info also registers its own ShowStatusDlg helper in its TestFS table. Because the flag is global, state survives between interpreters, and a test that fails partway can leave it on. Report will now look up the CScriptContext from m_L and ask that context instead.

The runner owns the CScriptContext it attaches to the new lua_State, so I'm giving RunLibraryScript a bStatusDlgShowing parameter that defaults to false. It sets the context's flag before the script runs, and the tests no longer set or reset anything. For scripts that toggle the flag themselves, I'm registering a global set_status_dlg_showing that finds the context through CScriptContext::FromState and does nothing if there is none. I'm registering it as a plain global rather than in a per-test library table, so every script gets it. Callers of the old ShowStatusDlg, probably file_info.lua, still need updating to the new name.